The history views (marking grid, pattern grids) are filled once at load and never show draws that are saved, merged or corrected afterwards. They should follow the draw history live, so that a new or corrected draw appears at once, without reloading the file.

Today the store's header comment says that the derived tables (number sets, sorted draws, repeaters) are built at load and stay fixed until the next load, so saved and merged draws are missing from them. The views take a shared DrawPatterns snapshot: MarkingGridModel, PatternGridModel and TFDetail2 all hold a std::shared_ptr<const DrawPatterns>. I am moving the derived data out of the store's contract and into its readers. A LiveDrawPatterns object follows drawsAppended, drawChanged and historyReplaced, and the models sit on a shared PatternRowsModel base. Rebuilding the snapshot inside the store on every save would tie the store to view concerns. So the store's comment no longer describes the derived tables and points to LiveDrawPatterns. historyReplaced also covers replacing every draw, not only loading a file, so its description widens.

Things that follow from this. PatternGridModel's search result holds draw indices, so it should be emptied when the history is rebuilt. TFAnalyse's period lists should be reset on historyReplaced instead of being refilled by hand. Tests should check that appending and correcting draws updates the row count and cell data of the grids. They should also check that a replaced history clears the search rows and resets the period lists.